Several windows, among them the preferences, global settings, on-screen piano and MIDI set-up windows, each carry their own copy of the same handling that refreshes them when they come to the front. This duplication should be replaced by one shared way of doing it, so each window only says what to do when activated and the behaviour stays consistent.

Today PreferencesWindow derives straight from QWidget and overrides event(). When the event is QEvent::WindowActivate it calls activated(), and then it passes every event on to QWidget::event. GlobalSettingsWindow has the same override, and the headers of OnScreenPiano and MidiSetupWindow declare an event() override too. I want one base template, ActivatedWindow<QWidget>, that owns this dispatch. activated() then becomes a virtual that each window overrides. I choose a template over a plain QWidget subclass so the same hook could probably wrap other widget bases later. It also leaves the windows' other bases in place: PianoMirror, SetupStatus and ComputerKeyPiano::Host.

For PreferencesWindow I drop the event() override and mark activated() as override. The constructor has to forward the parent and the window flags to the new base, unchanged. The constructor still calls activated() itself, so the stored preferences are shown before the window is ever activated. A test should check that a WindowActivate event sent to the window still reloads its choice boxes from settings. Tests that call activated() directly keep working, because it stays public.